When the markov command is asked for JSON and the solve fails partway, because of an error or an interruption, whatever was already streamed is left on the output: a JSON head and some points with no tail. That is not a valid document, and tools reading it choke or are misled. JSON output should appear only once the document is complete. CSV should keep streaming as rows are solved.

Right now runMarkov writes the JSON head straight to out, calls solve with a callback that turns each batch into rows through exactPoints and writes JSON points or CSV rows to out, and then adds the tail and a newline. Streaming keeps memory flat, but if solve throws or is stopped midway, a truncated JSON document is left behind. A cut-off CSV still holds usable rows, so the fix only concerns JSON. I'll pull the solve-and-write step into a lambda that takes a target stream. For JSON, that lambda runs inside writeWhole from HeldOutput.h, which holds the document and passes it to out only when it is finished. CSV writes the header and calls the lambda directly on out.

The choice between JSON points and CSV rows goes into a shared writeRows helper, so runExact, which has the same pattern, can use it and the two commands can't drift apart. Holding the JSON means it is no longer bounded in memory, and the comment has to say that. Tests should check that a failing JSON run writes nothing to out, that a successful run matches the old bytes including the trailing newline, and that CSV still has its header and rows before any failure.